The clock picker's other-date command shows its calendar with a direct modal exec. That route skips the window services' dialog runner, so scripted services in tests cannot answer the calendar the way they answer every other dialog. The calendar should go through the same runner as other dialogs, so tests can drive it, for example to pin down the calendar's behaviour at its last day.

Today the ClockPicker constructor sets m_runCalendar to a lambda that calls calendar.exec(). A test can only change that by calling setCalendarRunner on each clock. The clock already keeps a WindowServices in m_services, and that is what the scripted services (run.scripted.runDialog) hook into. So a calendar opened from inside a window, as the atlas viewer's "New Date" does, never reaches the script. I will make the default runner capture this and return m_services.run(calendar). I keep setCalendarRunner as an override, because existing tests probably still use it. The capture of this is fine, since m_runCalendar lives inside the clock.

The header comments near CalendarRunner and setCalendarRunner still say exec is the default. I will change them to name the services' runner and mention that scripted services answer it in tests. A test should open the atlas viewer on 31 December 4700 at 23 h, then pick a zone 13 h to the east. It should answer the calendar through runDialog, and check that both the clock and its calendar stay within the calendar's last day.